Today the launcher wires a game service and local socket proxy endpoints into the bridge while it starts. The page still has no way to reach the configured API origin through the launcher. The start-up sequence should build an API transport instead. That transport must accept requests only to the configured API origin and cap how large a response body the page can receive. If the API origin cannot be turned into a usable policy, start-up should stop early. The assembly tests should record the new order of steps, so a regression in wiring shows up at once.

Right now `assembleServices` logs navigationPolicy and then runtimeConfiguration. After those it resolves the storage root, the stores and the bridge services. Later it turns `configuration.gameSockets()` into local proxy endpoints, and it fails with `LauncherAssemblyError::other()` if that step goes wrong. It then creates a `LauncherGameService` from the game origins and hands it to `BridgeServiceComponents` as `.game`. The window lifecycle holds a weak pointer to that service so it can invalidate the service when the window closes. The step names "socketProxyConfigurations" and "gameService" come from that path. What the bridge lacks is a component that carries API requests to `configuration.apiOrigin()`.

I will build an `AllowedOriginPolicy` from the single API origin right after runtimeConfiguration. It comes before storage because it needs only the configuration and should fail cheaply, and a failure there returns `other()`. I considered building the policy inside the transport. I prefer to build it in assembly, so that a bad origin stops start-up with a clear step name rather than failing later on the first request. The transport takes the policy, the application version and a response limit of 2097152 bytes. It is registered as `.api` in place of `.game`. The game service and its socket endpoints come out of this path. With no game service left, the lifecycle gets an empty callback and a comment explains why.

Removing the game path means the game includes go away and the API transport header comes in. Other code that still expects a `.game` component in `BridgeServiceComponents`, or that tests game invalidation on close, probably needs a look.

The tests should pin down the order. "apiOriginPolicy" must come between runtimeConfiguration and storageRoot, and it must appear in each early-stop case. That covers the missing storage location, which fails right after the policy. It also covers the two cases where a data file is a folder, which fail at preferencesStore and savedAccountStore. The full start-up sequence should show "apiTransport" after deepLinkRouter and before bridgeService, with no socket or game steps.